Applying an update is slower than it needs to be, and the cost grows with the size of the client. Every component file is read and written through our own buffer, and each one is forced to disk separately before it is renamed into place. For a large client made of many files, that means a lot of user-space copying and many separate disk flushes. The update should place files faster, ideally with the kernel copying or sharing the data. The files still have to be safely on disk before the restarted client runs from them.

Today copyIntoFolder creates a unique temp file next to the target and opens the source and the temp with QFile. It copies in 65536-byte chunks through a std::vector, then calls flush and fsync on the output handle, closes it and chmods the temp. copyFileAtomically then renames the temp over the target. Every file in an update goes down this path, and ProcessComponent calls it once per file. So for each file we pay one pass of bytes through our process and one fsync before the rename.

There are two separate costs. The first is the copy itself. Linux can do it in-kernel with copy_file_range, and on file systems that support reflinks it can share the blocks instead of duplicating them. The second is the per-file fsync. Each one is a full round trip to the device, and with many files that adds up. Ordering still matters: the restarted client must never find a renamed file whose contents are not yet durable. But the updater does not have to prove that file by file. One flush of the file system after all components are placed, before anything starts from them, is enough.

So I switch copyIntoFolder to raw file descriptors, opened with O_CLOEXEC, and O_NOFOLLOW on the temp. I loop copy_file_range with a 1 << 30 length until it returns 0. If it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a plain read/write loop. Any other errno is a real failure. Before the fallback I have to undo whatever partial kernel copy may have happened: I seek the input back to 0, ftruncate the output to 0 and seek it back to 0 as well. I also need to handle short writes in the fallback. Treating a write that returns less than n as failure is strict, but acceptable for regular files. fsync becomes conditional on a new `sync` parameter that defaults to true, so every existing caller keeps today's behaviour. Both descriptors are always closed, and a failing close on the output counts as an error. chmod still happens only on success. I thought about keeping QFile and only dropping the fsync. That would leave the user-space copy in place, and QFile offers no route to copy_file_range anyway.

copyFileAtomically gains the same `sync` argument and passes it through. The header default stays true, and the comment has to explain that a caller who skips the sync must flush at the end. I add flushFileSystem, which opens the folder with O_DIRECTORY and calls syncfs on it. syncfs covers the whole file system holding the folder, which is what a batch of renames into one tree needs.

On the caller side, ProcessComponent passes false. Run calls flushFileSystem(current) once after all the components are processed, before the private temp folder is cleaned and before the client is restarted. One edge case: if components ever land on a different file system than `current`, a single syncfs would not cover them. That is probably not the case here, but it is worth checking.

Tests should pin down several things. A copied file must match the source byte for byte and carry the expected mode, and the target's existing mode must be kept. Copying across file systems, or onto one without copy_file_range support, must still produce correct contents through the fallback. A zero-length source must work. A failure must leave no temp file behind. I will also extend the benchmark to cover the whole update road with a 50 MB client, so the gain can be measured.